The unattended export path handles errors in its own way, separately from the rest of the export code. It should go through the same shared export routine as the other export modes, so that behaviour, exit codes and stderr error reporting stay consistent wherever export runs.

Right now Startup::runUnattended turns on the stderr trace, then calls XmlDosyalariKaydet with the current time inside its own try block. It catches AppError and std::exception, writes the message through writeToStandardError, and returns 0 on success or 1 on failure. That logic probably also lives elsewhere, so each copy can drift. I want this function to hand the work to a shared runUnattendedExport in the delivery module. It takes a mode character, 'O' here, and a sink for each output line, and the sink writes the line plus a newline as UTF-8 to stderr and flushes straight away.

Flushing per line keeps the output ordered even if the process exits right after. The exit code now comes from the shared routine, so I still need to check that it keeps 0 for success and 1 for failure, and that it catches both exception types. Whatever 'O' means also needs a look at the receiving side. A test should pin down the exit code and the stderr text in both the success and the failure cases. The old notify/XmlKaydet include is no longer needed here.